The host's emulated threads currently act as waitable objects: when a routine returns, its thread takes the host lock again and marks its handle as signalled. The product under test does not need this, and it adds risk. A thread wrapper stays tied to its handle after the routine returns, and every thread exit has to take the shared lock. Thread handles should stop being signalled, and the model and its documentation should become simpler.

Right now `CreateThread` captures the `HostThread` pointer in the thread's lambda. After `start(parameter)` returns, the lambda takes `HostLock()`, sets `finished` and notifies `done`. `WaitForSingleObject` has a matching branch for `HostThreadObject`. That branch waits on `done` without a limit for `INFINITE`, or for a time scaled by `timeScale` otherwise, and then reports `WAIT_OBJECT_0` or `WAIT_TIMEOUT`. This means each finishing thread touches its wrapper after the product code is done with it, and it contends for the recursive host lock. A waiter on `condition_variable_any` over a recursive mutex that is held more than once probably cannot release the lock fully, so the finishing thread could block on it.

I am removing the feature completely rather than trying to make it safer. The lambda stops capturing `thread` and only sets `onProductThread` and `threadSlept` before running the routine. The `finished` and `done` members come out of `HostThread`. The thread-object wait branch goes too, along with the header comment that promises signalled thread handles. A wait on a thread handle then falls through to the remaining branches. I think that ends at the initial `WAIT_FAILED`, but I still need to confirm that no later branch matches. Tests should check that this wait result is immediate and not a hang, and that process and event waits behave as before.